In a checked list box, the widest-item width that drives horizontal scrolling counts only the text and the plain list box's inset. The check box and the row template's own text margins are ignored, so long entries get clipped. Item widths should include the room a row really takes before and around its text.

Today the checked list box inherits LListBox::MeasureItemWidth unchanged. That width is probably text plus GetTextInset, which says nothing about a check box sitting before the text inside the row. I want to work out the row's real inset once, when the template is applied, and not per measurement. To find the template's margins I give it a sample text, take CalcNaturalSize, restore its text, then subtract the renderer's measured text width. The sample is needed because a row without text shows no margins. The inset is also at least the check box's right edge plus GetTextInset.

MeasureItemWidth then swaps the base inset for rowTextInset. A width of 0 stays 0, so empty entries never count as widest, and before any template (inset -1) the base width is used. Tests should pin the widest width with a check box present, empty entries, and the no-template case.